When a message is announced while a dialog is open, Orca reads the whole dialog with it, every label included, and so the message line comes out twice. Such a message should be heard once, as a notification from the program and not as part of the dialog window.

Today the Announcer widget is a hidden child of its window. Its accessible interface is a plain QAccessibleWidget with the Notification role. Because of that, its accessible parent is the widget's parent chain, which is the window or dialog. When the notification sits inside a dialog, Orca treats it as a change in that dialog. It reads the dialog with every label it shows, and one of those labels is the message line with the same text, so the user hears the message again. I keep the Notification role and the AccessibleFactory registration under "Announcer". What changes is the parent the interface reports: it returns the application's interface from QAccessible::queryAccessibleInterface(qApp).

I could instead move the widget out of the window or give it no parent. That would break its ownership and its placement in the window, which other code probably relies on. Overriding only the accessible parent is narrower, and it leaves the QWidget tree untouched. I still need to check that children-of-application lookups do not expect the announcer among the top-level windows. A test should open a dialog, such as Form6 over the main window, trigger a message, and pin down two things. The announcer's accessible role must be Notification, and its parent must be the application interface, not the dialog.